When only one display is connected, the refresh overwrites the presenter's slide and notes display choice with whatever that single display forces. Unplugging and replugging the projector therefore loses the setup, and the saved preferences lose it too. The chosen displays should come back once a second display returns. Separately, save failures report the full local path, which contains the user's home folder. The page should get a message that names only the file.

Today refresh_display_choice works out the slide and notes displays inline from a snapshot and then stores them as the presentation's ids. With one display, slide becomes that display and notes becomes empty, and that replaces what the presenter chose. save_display_preferences then persists the forced ids. I'll move the resolution into resolve_display_choice, declared in this header, so it can be run twice. After taking the lock I rerun it if the presentation's choice has changed since the snapshot, so a newer request isn't undone. When fewer than two displays are connected I stash the presenter's choice in kept_choice, and clear it once two or more are back. Saving writes presenter_choice rather than the forced ids.

Save errors need two texts. The detailed one, with the path, is for standard error and the home window. The one for the page names only the file. I'll add SaveFailure and save_display_preferences_detailed, and keep save_display_preferences returning the detail. Tests should cover unplugging and replugging, rehearsing alone, and an earlier choice with one display.